When a feed is computed for a horn whose walls are described (a mode-matching band), the mode-matching radiator is always used, whatever model the user chose. The chosen model should be honoured through the common engine interface. That way any wall-describing engine, present or later, can produce feed rows from both the CLI and the Python module.

Today `modal_feed` ignores the model entirely. It computes `modal::wavenumber`, calls `reflector::modal_pattern` on `band.wave(frequency)`, and rewraps any `std::exception` as "at F GHz: why". Both callers, the CLI `run` and the Python `feed_arrays`, already know the chosen model but cannot pass it. I'll replace this with a function that takes the model and asks `models::info(model).engine->evaluate` for fields only (no figures). A non-empty `refused` string becomes the same "at F GHz: …" runtime_error. I'll build the pattern with a new engine-agnostic `radiator_pattern` that works from any `farfield::Radiator`, rather than keeping `modal_pattern` tied to `HornWave`. `modal_pattern` itself can delegate to that helper.

The header comment should state the precondition: the model must satisfy `models::describes_walls`. Whether callers already ensure this needs a look. Tests should check that the mode-matching model gives the same rows as before, and that a refusal still produces the "at F GHz:" message.